The rule for how often a session's last-seen time moves forward is written out inline in the SQLite session read. Other storage backends need the same rule, and each copy can drift. I want one shared definition so every backend advances the idle clock alike.

Today UseSession in SqliteStorage works out a step of at most 60 seconds, or half the idle limit when that is shorter. It floors the step at 1 second and updates last_seen_at only when the stored value is at least that old. A StorageError from that update is swallowed, so a busy database does not fail a read. The arithmetic and its comment live only here. The other backend probably wants the same throttle, and an inline copy there could pick a different cap or forget the floor.

I'll move the rule into a shared IdleClockStep(idleLimit) and bind now minus its result. The helper has to keep both the 60-second cap and the floor of 1. Without the floor, an idle limit of 1 would give a step of 0 and the clock would be written on every use. The swallowed-error behaviour stays as it is. Whether the PostgreSQL UseSession already uses, or should use, the same helper still needs a look. A test should pin down three cases: with a long idle limit, last_seen_at moves only after 60 seconds. With a short limit it moves after half of it. With a limit of 1 it moves after one second.